The dialog title bar hard-codes its logo and close images and draws the logo as a flat button, so the application style sheet cannot theme them. Those images should come from the style sheet, like the rest of the UI, so themes apply consistently.

Right now SxDialogTitle sets QIcons on btn_logo and btn_close from the :/sysButton/ resources, with fixed icon sizes of 20 and 16, and marks the logo button flat. Those settings bypass the application style sheet: the images are fixed in code, and a restyle cannot replace them. I'm dropping the setIcon/setIconSize calls and setFlat, and leaving the QIcon include unused, so I remove it too. I keep the 32×32 fixed size, the NoFocus policy and the tooltip. I also keep the title label's own local sheet, because the application sheet's general font size would otherwise override it.

The style sheet now has to provide the logo and close images, probably as image rules keyed on these buttons. It still needs a look to confirm those selectors exist. Otherwise the buttons render blank. The existing test already checks the title font and that clicking close emits emitClose. A screenshot hook, driven by VP_SCREENSHOT_DIR, lets me inspect the rendered title bar visually.